Archive writes — backup restore, import preparation and game updates — get the game's ECO code by building the card summary and reading its "eco" field back as JSON. The opening label should come from a single typed decision that the summary and opening normalisation share. Then the stored opening and the card cannot drift apart, and the JSON round trip goes away.

Right now `insert_backup_game` calls `library::build_card_summary` and then searches the returned JSON for "eco", checking that it is a string, before it passes the value to `normalize_opening`. The update and import paths do the same thing with slightly different code. The summary builder works out the label internally from the document's tags or by classifying the main line, and the archive can only get at that result through the JSON field. That is fragile. If "eco" is missing or not a string, the archive quietly normalises with an empty code.

I'm moving the tag-reading and classification logic into `opening_classification` so that any caller can compute an `OpeningLabel`. I'm also adding a `build_card_summary` overload that takes the label. The old signature stays and computes the label itself, so its other callers still need a look but should behave as before. Here I compute the label from `copy.metadata` before the PGN tags are merged in, which is the state the summary saw before. Tests should check that a restored game's normalised ECO matches the card's "eco", both for tagged games and for games classified from their moves.